The converter has no way to invert a conversion, meaning swap the input and output units and continue from the current result. Users want that swap to feed the result back in as the new input. The value used should be the one actually displayed, read correctly in every locale. When the shown text is empty, a message or "INF", the new input should be 0.

Today a result exists only as the text FormatResult produces. That text uses the locale's thousands and decimal separators, which can be multi-byte like the French narrow no-break space, plus whatever rounding the chosen view type applies. The model's invert operation needs that text as an input string. So I need a function in the formatting code that drops the thousands separator, reads the decimal separator as ".", parses the result with ParseNumber, and reformats it with the default ResultFormat and an English NumberLocale. I could keep the unrounded Extended in the model instead, but the spec is to read back what the user sees: digits the format hid are lost. Any text that fails to parse becomes 0. That covers empty text, "result too large", "invalid number [2]" and "INF".

The tests should pin down each locale's separators, exponent forms such as "1.000E+010" becoming "1E10", ten-significant-digit rounding of a long negative integer, and each of the message cases becoming "0".